When a test finishes, the station stores it in the database before it returns to the stand. It does this inside the link's reply handling. If the database is slow, locked or down, the poll cycle stalls with it. On SQLite that means another reader holding the file; on PostgreSQL it means a stopped or restarting server. Also, a failed store loses the test, apart from a message.

The station should keep polling at full pace whatever the database does. Finished tests should survive a database outage and a restart of the program, and be stored once the database is back. The operator should be able to see that tests are waiting.

Today handOverTest calls endOfTest.StoreTest(), which writes through dmMain. It does this inside the link's reply handling, then reports a TdmMain::StoreResult through testHandedOver. Any database delay becomes a poll delay, and a Failed result leaves only failureText for the operator.

I want the hand-over never to wait for the database. The finished test goes into an outbox directory under the station's path, and a TestStorage object with its own thread drains the outbox into the database. TestHandOver gets the storage in place of dmMain. A retry queue inside dmMain would still run on the GUI thread and would not survive a restart, so that is not enough. I keep TestStorage as a member declared before endOfTest, because members are built in declaration order and endOfTest takes a reference to it.

The signals split. testHandedOver now says where the test went: TestHandOver::Taken tells the outbox apart from memory, used when the outbox cannot take the test. A new testStored carries the StoreResult and the order number once a waiting test leaves the outbox, whether it is stored or refused as a duplicate. DemoRecorder has to follow: it takes the protocol file from the first signal and the result from the second.

The operator sees waiting tests through a red QLabel in the tab widget's top-right corner, so the board keeps its size. A 500 ms timer asks the storage for its status, and StorageNotice turns that into the label text and at most one message. The message is queued with singleShot so no modal loop runs inside a timer tick. The storage starts only when the database connects; leftover outbox files from an earlier run are loaded first. Protocol-file failures are told once until one succeeds again. The soak test should pin down that polling holds at least 24 turns a second through a database fault, and that every waiting test is stored exactly once afterwards.